The temperature area's compile error, the one given when the rendered temperature is too large to draw, is a fixed English string built in place. Like the other compile and load errors in the program, it should come from the translatable UI text table, so that users of other languages read it in their own language.

Today CZqCrol::Compile builds its error with QStringLiteral and three chained arg calls when drawing.IsNull(). The values are Name, box.Width and box.Height. That text never goes through the UI text table, so it cannot be translated. Other areas, such as the date, countdown, dial, flash, photo and the card-data compiler, are moving the same way: each message gets a slot in the message slot header and is formatted through UiTexts().Format with a list of arguments. Following that pattern keeps every message in one place, which is better than wrapping this one string in its own tr call.

I include the message slot header and format a slot for this message, probably named TemperatureTooLarge. I pass Name and the box width and height cast to qint64, as the sibling calls do. The slot and its built-in English text still need to be defined in the table, with three placeholders in this order. A test should check that the formatted message has the name and both sizes in the right places. It should also check that the return value stays false.